Assembling a view from the panorama's photographs is slower than it should be, most of all when the view is redrawn interactively from small preview images. Today every view pixel is projected, weighted, accumulated and finished one at a time into a single accumulator as large as the whole view, and every weight lookup goes through the full-size weight map. Assembly should be noticeably faster on processors with wide vector units, and it should work in smaller pieces of the view. The resulting views must stay byte-for-byte identical to what the current code produces, on every processor.

Right now drawPinholeRows takes one pointer to an accumulator that covers the entire view and indexes it by absolute view row. Each row computes the three row parts, and each pixel projects the column, truncates to ci and ri, and reads its weight through weightRow and weightColumn into the full-size weightMap. Turning cells into bytes happens elsewhere, with its own SSE2 division and pack. All of this is scalar, and the map lookups spread across a table that does not stay in cache.

I want to fill the accumulator in bands of whole view rows. So both draw functions get a `cells` pointer and a `firstRow`, where cells begin at view row firstRow (firstRow <= rowFrom) and rows are view.width cells long. Finishing moves here as finishPixels, which takes a count and a rounding term (0 truncates, 0.5 rounds), so one band can be finished and reused. For small current images, DrawJob gets an optional pixelWeights table with one float per image pixel. It holds the same values the axis tables would give, so a preview's weights stay in cache. Puzzler builds these tables and keeps a few of them. Large images still go through the axis tables.

The main speedup comes from AVX2 lanes: pinhole pixels projected four at a time and cells finished four at a time, with the choice made at runtime through __builtin_cpu_supports. I could let the compiler vectorize, or use FMA to make it quicker, but views must not depend on the processor. So the lanes must use exactly the scalar operations: no fused multiply-add, IEEE division, the same truncation toward zero, and the same saturation to 0...255. The scalar path stays as drawPinholeRowsScalar. setVectorLanes and vectorLanesInUse let tests and benchmarks compare the two paths. Lens photographs stay on the one-pixel path.

There are edge cases to watch. A job's column range rarely divides by four, so the tail lanes need the scalar fallback. Boxes can start at odd columns. The weight tables must match on every field (full size and scale), or a scaled-down photograph would get wrong weights. The test should assemble views at widths 97 through 100 and 333, from a small photograph, a large one, and a scaled one, with the lanes off and then on, and require identical bytes.